Snapshot readers are counted against a per-client budget keyed only on the client connection. A client process that reaches the server over several connections gets a separate share on each, and so can open more readers than intended. The snapshot-open path should let the caller say which process it is, for example "host:pid", so that its readers count in one share for that process. When it names no process, it should keep counting by connection as it does today.

Right now openSnapshotFile hands back host.files().open(path), and FileHandles::open works out whose share the reader counts in by itself, from currentCaller(), which is the connection. The perClient budget therefore follows connections, not processes. The open_snapshot_file_from path is meant to pass a "host:pid" name, and nothing carries that name down to where the share is counted. I'll give openSnapshotFile a `process` argument and pass the resolved client into open() explicitly. Keeping the resolution in a small static helper on FileHandles means the rule, "process NAME" when a name is given and the connection otherwise, lives next to the budget it feeds.

An empty or null name falls back to the connection. A name that is too long per nameTooLong gives a nil reader before the mutex is taken and before any snapshot file is written. I'll resolve the name first so a rejected call does no work. Every other caller of open() and of openSnapshotFile needs updating, and the budget comment in the header should describe the new share rule. Tests should check two things. Readers opened over two connections with the same process name should share one perClient budget. Readers opened over two connections with no name should still count separately.